At the bottom-left corner of a chart, the lowest left-axis label and the first bottom-axis label collide. One of them is then hidden by the overlap check. Both corner labels should stay visible, because the end labels of each axis show the range the chart covers.

Right now LayOutFrame sizes bottomLabelBand as the larger of bottom.LabelSize() and the label height plus kTextGap. The painter puts bottom labels at plot.bottom() + kTextGap. The lowest left label is centred on its tick. When that tick sits on the plot's bottom edge, half of the label's height reaches below the plot. A gap of kTextGap can be smaller than that, so the label overlaps the first bottom label, and the overlap check in PaintLabel drops whichever comes second. Left labels come first, so the bottom one is dropped.

I will compute the gap in the layout and store it on ChartFrame so the painter reads the same value. When left labels are visible, the gap is the larger of kTextGap and half the label height plus 1. When they are hidden, it stays kTextGap. The band grows to match. The painter also has to order the labels so each axis's end labels are placed first and win over inner labels. A test should check that the corner labels' boxes do not intersect.